The error log is shared by the communication window and the command-line tool, and it assumes it is only ever used from one thread. A read or write is about to run on a thread of its own while the window keeps logging. Both must be able to log at once with no errors lost, no counts corrupted, and no line pairs from two threads mixed together in a sink.

Today ErrorLog keeps its sinks, next id, clock, count, last tag and last number as plain members. count(), lastTag(), lastNumber() and setClock() are inline accessors with no guarding. If two threads call logErr together, the count can drop increments, and a sink can get two header/detail pairs woven together. Subscribing or unsubscribing while another thread delivers would change m_sinks under the iteration. The transfer becoming a worker object on its own thread is what makes this real.

I will give the class one mutex and hold it for the whole delivery of an error, so each error reaches every sink whole. Copying the sinks and calling them unlocked would keep the pairs in the log from interleaving, but not the calls into a sink, and then every sink would need its own lock. The mutex is recursive because a sink may log or unsubscribe itself. The catch is that a sink must not wait on another thread that logs, or it deadlocks. A window sink therefore has to hand the lines over with a queued call, and the header comment says so. The accessors and setClock move out of line and take the lock, which is why the mutex is mutable. The test starts several threads together, logging through a sink that has no lock of its own. It checks that nothing is lost, the pairs stay intact, each thread's count is right, and sinks run on the threads that logged.